Several source files no longer match the formatting style the project now wants. Wrapped boolean and string expressions are aligned under the first operand instead of taking a plain continuation indent. Short `case` labels are spread over several lines. Some lines run past the column limit. The closing brace of an anonymous namespace has no comment. A captured lambda body is one column off. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that style checks pass and later diffs show only real edits.

The code in this file works. The only problem is that its layout differs from what the formatter now produces, and the same gaps appear in the neighbouring files that change with it. In `RemovalMayHelp` the second line of the `||` chain lines up under `rv` after `return`. In `Learn` the `idStep` initialiser is a single line longer than the others allow. In the step loop, the `ReuseCertificate` case takes three lines for one assignment and a `break`. The `Verify` call runs past the limit. The lambda pushed onto `FUndo` in the certificate-removal path sits one column short of where its bracket would place it. The anonymous namespace closes with a bare `}`.

The likely cause is that the formatting settings moved ahead of the code. The new style seems to use a fixed four-space continuation instead of operand alignment, allows short case labels on one line, appends a namespace end comment, and applies a column limit of about 120. I am not changing any of those settings here. I am only bringing the sources in line with them, so the fix is to rerun the formatter and accept what it gives, rather than hand-edit a few spots and leave the rest to drift again.

I could argue for keeping the aligned continuation, since it reads a little better in long `&&` chains such as `KeyTypeExplainsTheGaps`. But the point is consistency with the tool, so I follow its output even where the old layout was nicer. The same goes for the `StepText` switch in the message file and the `Lines` helper in the test fixture, whose short cases now collapse to one line each. It also applies to `AsWriteReads`, which becomes a single-line body.

The edge cases are the places where the formatter touches something other than whitespace. The namespace end comment is only a comment. Trailing comments drop to two spaces before `//`. The brace initialiser for `TCertificateObject` is rewrapped without reordering its arguments. No tokens change order, and no Ukrainian message text changes: `StepText` still returns the same strings for the same steps. I still need to check the rest of the tree, because other files probably carry the same drift and should be formatted in the same pass so the check does not fail on them next.

No new test is needed, since behaviour does not change. What needs pinning down is that the project still builds and the existing tests still pass. That includes the fixture whose `Lines` output strings ("create", "reuse", "verify") are untouched. Running the formatter again over these files should leave them exactly as they are, and that is the check that keeps this from happening again.